Parts of the code are wrapped at a narrower width than the column limit the project now wants, so constructor signatures, calls and initializers break across lines unnecessarily. Reformat them to the wider limit so the style is consistent and later diffs stay free of formatting noise.

The PaneSplitter constructor signature in this file breaks after the handle parameter, and referenceSize() splits its Screen-versus-Window ternary across two lines. The ternary fits on one line under the wider column limit, and the signature still needs one break, now after the bar parameter. Nothing here changes behaviour. The parameters, their order, the member initializers and the choice between common::screenSizeTwips() and common::outerSizeTwips(m_window) all stay exactly as they are. I reflow these spots instead of editing logic, and I keep the header declaration, the callers in jiten and pellor_main, GlossaryView and the tests in step so a single formatting pass covers everything.

The main thing to watch is that I touch only whitespace and line breaks. The tokens in the ternary and the parameter list must match character for character, apart from layout. No new test is needed. The existing PaneSplitter tests, such as mouseDragThroughTheHandle, should still build and pass with only their layout reflowed, which confirms the change is formatting only.